The test of what a CCNamesStore does not restore is not laid out the way the project's code formatter would lay it out, so a format check or a formatter run keeps flagging or rewriting it. It should match the formatter's output with no change in behaviour.

In WhatThisStoreDidNotWriteOrTooMuchIsNotRestored, the rows table puts each stored/restored pair on its own line. The trailing comments on the pairs with a dangling escape, an escape that escapes nothing, and a string one byte over CCNamesStore::kMaxBytes are aligned to a wider column than needed. The formatter packs the first two short pairs onto one line and lines those comments up one space after the longest entry. I will adopt that layout rather than fence the block off from formatting. An exemption would have to be carried forward forever. The only thing it would keep is a one-pair-per-line style that nothing depends on.

This is whitespace only. Each pair must keep its exact content. That matters most for the embedded NUL, which is built as std::string("\0\x01", 2) so the length stays explicit, and for strLong, which must still be kMaxBytes + 1 long. The comments keep their wording. The loop and its assertions do not change, so no new test is needed. The existing test should pass exactly as it does now, and a second formatter run should leave the file untouched.